Verifying a burnt disc takes about as long as reading every source file and then reading the disc too. For each file the source is hashed completely, and only then is the disc read. That roughly doubles verify time on large burns. The two reads should overlap, so each file costs only the slower of its two reads.

Two other problems should be fixed at the same time. A run that is aborted part-way must never end with a report that the disc verified clean. Progress must still reach the full verify size when a file fails on either side.

Today `TVerifyDiscThread::Execute` walks `cd.Files` one file at a time. For each file with no known `Hash`, the member `SourceDigest` reads the whole source into `e->Hash`, and then `DiscDigest` reads the file's sectors with `Read10`. Both use the single 64 KiB `buffer_`, so the two reads never overlap. If the source cannot be read, the disc is not read at all, and progress is bumped by the file's sector count.

On abort, the loop sets `csAborting` and `ERR_ABORTED`, but `anyFailed` only reflects the files it reached. A cut-short run can therefore report success to `ReportEnd`.

The drive belongs to the verify thread alone until its final report. So the disc reads stay where they are, and the source hashing moves to a second worker that the verify thread owns. I considered one thread per file, or letting the worker race arbitrarily far ahead with its own buffers per file. Both add memory and ordering trouble for no gain. A single worker walks the same ordered list of checks and fills one slot per file (Pending, Read or Failed) plus a digest string. It needs only one piece-sized buffer and stays ahead as far as it can.

The verify thread waits on a condition variable in short 20 ms slices. That way it rechecks `cd.Aborted` even if the worker never publishes. The old member functions become free `SourceDigest` and `DiscDigest` functions. They take a buffer and a stop/give-up callback, and the piece size becomes a shared `kVerifyPiece`, so each side can also be timed alone.

The disc side should not keep reading a file whose source has already failed. `DiscDigest` therefore asks a `GiveUp` callback between pieces, and that callback checks the slot without waiting. When it gives up, or a read fails, the remaining sectors go to `VerifyProgress` so that progress still reaches `VerifySize`.

The paths vector carries an empty string wherever no source is read: empty files, and entries whose `Hash` is already known from smart references or an earlier run. If every path is empty, no worker is started.

Lifetime is the delicate part, and I handle it in one owner object. It increments `RunningThreads` before `Resume` and decrements it in the terminate handler, so the component does not look idle early. It also stops and joins the worker in `End` and in its destructor, before `ReportEnd`, so the worker never outlives the final report or its own members.

If the worker throws, `ExecuteFailed` sets `ERR_INTERNAL` only if no error is set yet, and marks the worker ended. `Wait` then turns a still-pending slot into Failed rather than blocking. After an abort, `Wait` can return Pending; the hash stays empty and the file counts as failed. Independently, any abort forces `anyFailed` to true.

The worker is created from a thread running at `tpLower`, so I raise it explicitly to normal priority to keep the two readers level. A disc read error should still leave the source digest in `e->Hash`, so a later run can reuse it. A missing source leaves no digest.

Front ends need a look. The file under way at an abort is now reported failed without being known bad, so the command-line verify summary should probably treat an interrupt as an interrupt rather than a mismatch.

Tests should pin down several things. `VerifyProgress` must equal `VerifySize` after a clean run. A file that fails on one side only, whether from a disc read error or a deleted source, must fail alone while the files after it still match their own sources, with progress still reaching the end. An aborted run must give exactly one final report saying failed and leave the component idle.